In the accounts screen, double-clicking a row in the accounts table or in the lines table often does nothing. Every single click resets the table models and the view loses its state, including the first press of a double click. The tables should keep their state on clicks and reload only when the data they show has actually changed.

Both models' recarga() call beginResetModel() and endResetModel() every time they are invoked, whether or not anything changed. A click probably leads to recarga() being called on the models. The reset then wipes the view's selection and pending mouse state, so the second press is never taken as a double click. The accounts model already stores version_ from lista_.version() but never compares it. The fix is to return early when version_ equals the list's current version. For the lines model, the version alone is not enough, because selecting another account changes the lines without a new reading. So I key on the pair of version and the current account's folio, using 0 when cuentaActual() is null, and I also keep the row count.

I'm resetting conditionally rather than emitting dataChanged, because a real reload can change the row count. The initial key of {-1,-1} makes sure the first call resets. Comparing the stored size_t with lineas().size() guards against the number of lines changing under the same key. A test should check that a repeated recarga() without a new reading emits no modelReset, that changing the account or the version emits exactly one, and that double-click still works after a prior click.